The set selector on the common settings page of the limiter and DOV logger panels does not show the names stored on the device. A user who named a set "Heat ü" or "Letzte" on the device sees something else in the list. Both panels should fill that list with the device's own set names, in the device's order, the default sets first, including non-ASCII text. It matters because users pick a set by its name, and a wrong or generic name risks saving or resetting the wrong set.

The panels are LimiterSettingsWidget and DovLoggerSettingsWidget. Each has a combo box named cbLimiterSettSet on its common page, and each gets the device through setDevice. I still need to check how that combo is populated today. Probably it is filled with fixed labels, or it only gets names for the sets the panel already happens to read, instead of reading every s_LimitSettBle record and taking its settingsName. That field is 32 bytes of text, so decoding has to handle UTF-8 and the padding.

The fix belongs in the shared code behind both panels, so the limiter and the logger cannot drift apart. I expect setDevice, or whatever reads the sets after it, to fetch each set record in turn and write its name into the combo entry at the set's index. Sets may arrive one by one over BLE, so the entries need to update when the reads finish, not only at construction. An empty or missing name should keep some readable fallback so the list never shows a blank row. That needs a look alongside the existing page logic for saving and resetting a set.

The test is data-driven across SimLimiter::Kind::Limiter and DovLogger. It writes names into the simulator's sets 0, 5, 6 and 13, covering the first and last indices and a non-ASCII name, using setRecordText with length 32. It then builds the panel, calls setDevice, and polls with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, until itemText at each index equals the stored name. That pins down the index-to-set mapping and the text decoding, and lets names arrive asynchronously, without assuming how fast the reads are.